Several of the workstation's test files each carry their own private copy of the same small helpers. These are a function that reads a whole file and returns "<unreadable>" when it cannot open it, a time bound for waiting on one record, the short receive bounds, and the options for a simulator on COM7. The copies can drift apart and are pure noise in each test. The journal test and the report test should rely on one shared file reader from the common test support. Their behaviour and assertions must stay exactly as they are.

In the journal test, an anonymous namespace near the top defines ReadAll(path). It opens a QFile read-only, returns the bytes, or returns "<unreadable>" if the open fails. The tests use it to check saved reports: the line count of r.txt, the tail and the "\r\n" count of all.txt, the kept "keep" content when overwrite is refused, and the replaced-character name in names.txt. The report test holds an identical copy. Other tests likewise define Within = 8000 and an OnCom7() helper, and one of them also TestBounds(). Nothing is wrong with any single copy. The problem is the duplication.

The shared test header already lives in vorsilan::app::test and provides PortDirectory, ScriptedPrompts and the Qt Test main, so these helpers belong there. I'll add ReadAll there with the same semantics, including the same "<unreadable>" fallback, so no comparison changes meaning. That means the header needs QFile. I'll also move Within, TestBounds and a SimulatorOnCom(comNumber) helper into it, which pulls in chrono and the simulator header. I prefer a number parameter over a fixed OnCom7, because one settings test adds a block to the options afterwards and other tests may want another port. Keeping the helpers inline in the header avoids a new translation unit.

In this file the change is small. I delete the anonymous namespace, which held only ReadAll, and qualify every call as test::ReadAll. The file already uses `using namespace vorsilan::app`, so test:: resolves. I need to check that no unqualified ReadAll stays behind and that nothing else in the file depended on the removed namespace. The report test loses its copy the same way, and keeps its Row helper in its own anonymous namespace. The reception and settings tests switch to test::Within, test::TestBounds and test::SimulatorOnCom(7).

There is no new behaviour to test. The existing cases are the check. They should build and pass unchanged, with the same line counts, the same byte sequences, and the unreadable fallback producing a mismatch rather than a crash if a file is missing. If every test file compiles after the local copies are gone, that confirms nothing still refers to them.